The torn-record-proof read, which reads twice and confirms that no writer held the folder lock, now lives only inside the report module's journal reader (LeConferido). Other readers of service files that take no lock need the same guarantee and would have to copy it. Move that logic into the file-service layer as a general routine that returns error codes, and keep the journal reader's behaviour exactly as it is.

Today LeConferido carries the whole algorithm. Its helper le_inteiro loops the read callback until the size is reached, a read fails, or a read gives 0 bytes. Each round checks ZV_FileServiceLockBusy before the first read and between the two reads, and it compares the overlap with memcmp. It tries up to LEITURAS_CONFERIDAS (250) rounds with a 2 ms ZV_Sleep between them. The result is only a bool, so callers cannot tell a failed read from a busy writer. I am lifting this into a ZV_FileReadSteady declared beside ZV_FileServiceLockBusy. It takes a void* buffer and a path, defaults the callback to ZV_FilePRead, and returns int32_t: 0, the failing read's own code, or ZV_EBUSY when no round confirmed. read_whole now passes the read's failure code up instead of false. The second buffer sits on a 1024-byte stack array and falls back to a growing vector. That stops the routine from depending on TAM_REGISTRO_LOG or BytesImagem.

The round limit becomes ZV_STEADY_READ_ROUNDS = 250. LEITURAS_CONFERIDAS aliases it, so the report header has to include runtime/filelock.h. LeConferido shrinks to a wrapper that compares the result with ZV_OK. Its comment now points at ZV_FileReadSteady. The new function rejects a null count, file or path, and a null buffer when size > 0, with ZV_EINVAL. When the first read gets 0 bytes it returns that read's result at once. Tests should pin down several cases. Two agreeing reads with the lock free should confirm. Differing reads should retry. A failure partway through should keep the confirmed bytes. Exhausting the rounds should give ZV_EBUSY and a count of 0.